When the SQL interface reads a value through bGetValue, strings of the binary character set come back wrong. This covers VARBINARY and BINARY columns and expressions such as X'..', UNHEX(), CAST(.. AS BINARY) and the _binary introducer. The driver treats their bytes as UTF-8 text, so bytes that are not valid UTF-8 get mangled or merged, and BINARY padding is at risk. A BLOB holding the same bytes reads correctly, one code-page character per byte, with the same value type. Binary strings should read exactly as that BLOB does. Texts that only have a binary collation, such as utf8mb4_bin, must keep reading as UTF-8 characters.

Today the slot writer decides text-versus-bytes only for blob cells. SlotWriter_bCellAsDatabaseText returns false for CELL_DATE and CELL_BIT, true for anything else that is not CELL_BLOB, and false for a blob only when bBlobNotAsText says so. SlotWriter_bThroughHolder's byte branch is guarded by the same eKind == CELL_BLOB test. So a CELL_TEXT cell whose stCellFacts carry bBinaryCharset always goes down the text path and is decoded as UTF-8. A VARBINARY holding 81 8D 8F 90 9D 41, or UTF-8 bytes of an emoji, therefore does not give what the BLOB column beside it gives.

The cause is that the binary-charset fact is already known for text cells but only consulted inside bBlobNotAsText, and only for blob cells. I want one predicate, used by both the "as database text" question and the holder-writing path, so the two cannot disagree. It keeps the blob case exactly as bBlobNotAsText decides it. It adds that a CELL_TEXT cell of the binary charset is bytes. I considered widening bBlobNotAsText itself to accept text cells. But its rules follow the holder's analysis and database item types, and a holder described by items has its own conventions that I should not disturb.

So the text rule applies only when both eNAGetItemTypeAnalyse and eNAGetItemTypeDatabase are NA_IT_EMPTY. That is the undescribed holder the SQL interface's bGetValue uses, and described holders keep their current behaviour. This limits the change to the case that is actually wrong. Whether other callers of SlotWriter_bCellAsDatabaseText need the same treatment probably deserves a look, but they go through the same predicate now.

The edge cases are several. The first is collation versus charset: utf8mb4_bin reports a binary collation but still holds characters, so the decision must rest on the charset being binary, not on a binary flag or collation. I need to confirm bBinaryCharset really means charset 63 for these columns and for CAST(.. AS CHAR) COLLATE utf8mb4_bin. Next, BINARY(6) is right-padded with NULs, and those bytes must survive. Then there are expressions with no column: hex literals, UNHEX, CAST AS BINARY and _binary all have to be flagged binary-charset by the server's metadata. Finally, a lone 0x80 or 0x00FF is invalid UTF-8 and is exactly what used to break.

On the reading side, the byte branch already writes raw bytes when the analysis type is a memo-binary or binary item. Otherwise it converts with the language's code page, which is what BLOB reading does today. So the expected result is one wide character per byte, and the same value type as a BLOB.

The tests go beside the existing NUL-preserving test. One builds a table with a BLOB, a VARBINARY(16) and a BINARY(6), and inserts the same hex bytes into all three. For each case it selects the BLOB alongside the expression and checks three things: the value types match, the BLOB text has one character per byte, and the two texts are equal. The cases are VARBINARY with non-UTF-8 bytes, VARBINARY with UTF-8 bytes, padded BINARY, X'80', UNHEX('00FF'), a cast to BINARY(3), and _binary X'E9E8'. The other test uses utf8mb4_bin VARCHAR and TEXT, plus a cast collated to utf8mb4_bin, holding é then U+1F600. All three columns must read as those two wide characters, so binary collations stay text. The file header comment should state both rules.